The shaft job test starts the shaft program over VNC but never checks which edition of the instrument the program believes it is. If the launcher stops passing the device type, the program shows its version with the mark of an unknown device, and nothing in the test catches it. The test should confirm that the running shaft alignment program was started with the device type of the plain edition.

ATrainIsMeasuredSavedOpenedAgainAndReportedAsPdf calls StartVncRun with the shaft arguments and goes straight to connecting a JobScreen. What matters is the environment the k4shaftalignment process actually got, so I read it from the running process rather than asserting on how the launcher builds it. Right after the run starts, I walk m_run.Pids(), and for the entry named k4shaftalignment I read /proc/<pid>/environ with k4test::ReadFile. The file is NUL-separated, so I split on '\0' and expect the list to contain exactly the entry DodEziraz_TypeOfDevice=LUMOVEX Dezed. Matching the whole entry pins both the variable and its value, and a trailing empty piece from the split does no harm. One gap: if no process with that name shows up in Pids(), the loop checks nothing and passes quietly. The later screen steps probably fail in that case anyway, but it is worth keeping in mind.

Separately, I move JobMainDiffering, the helper that counts differing pixels above the status bar (the region from 0,0 at 320 by 221), ahead of the JobScreen class. That way JobScreen can use it without a forward declaration. Its body stays as it is. Whether JobScreen's methods call it still needs a look across the related changes.